The trusted comment in a signed SHA256SUMS release list only carries the version, for example "version:9.2". It should also say which package the release belongs to, so someone verifying a signature can tell that the list is for this package and not for another one signed with the same key.

The publisher writes a SHA256SUMS file and signs it with minisign. The test `ItsChecksumsAndSignatureCheckOutWithSha256sumAndMinisign` checks the result with the real tools. It runs `sha256sum --strict -c`, then pipes `minisign -Vm` against `k.pub` into `grep -qx`. That grep requires the whole line "Trusted comment: version:9.2". Nothing in that comment binds the signature to a package. A valid signed list for one package could be passed off as another package's list at the same version.

I plan to put the package name into the trusted comment ahead of the version, space-separated, as "package:main version:9.2". The code that builds the trusted comment probably lives in the signing path in another file, and I still need to find it. It also needs the package name passed in. I also want to check whether any reader of trusted comments parses only "version:", since that parser would now need to handle the extra field. Because grep uses -x, the test matches the exact full line, so the field order and the single space are both fixed. The part of the test that appends a newline to the list and expects verification to fail stays as it is.